The command-line tool can only find devices and show what they report. It cannot restart a device, reset it to factory settings, or change its network or serial-port settings, so anyone scripting a fleet still has to open the window to change anything. The tool should offer `restart`, `reset`, `set-network` and `set-port`, each taking a DEVICE and answering `COMMAND --help`. The settings commands should keep any field not given at the device's current value, and they should return exit codes that scripts can rely on.

Today the front of the CLI has three tables that must agree. kUsage lists the commands in the top-level help. kCommandHelp holds each command's `--help` text. kRunners maps each command name to a function taking Context&. At present only search and show appear in all three. The new commands need an entry in each table, and their run functions must be declared next to runSearch and runShow in the shared header, so that this file can name them. The bodies live elsewhere. The lookup logic can stay as it is, since it already goes through the maps.

The help text is the contract, so it has to be precise. set-network takes `--ip`, `--mask`, `--gateway`, `--dns`, `--mac`, `--dhcp`/`--static`, `--user` and `--password`. Omitted fields keep the device's values. Exit 0 means the device acknowledged. Exit 1 means it refused or did not answer. Exit 2 means a bad value, and in that case nothing is sent. set-port names list values by their visible texts: baud, parity NONE|EVEN|ODD, data bits 7|8|9, stop bits 1|1.5|2, and the four TCP/UDP modes. `--port` runs 1..8 and defaults to 1. It writes every port, the way the window's Save does, rather than patching one port, because that matches the existing save path. Restart and reset get no answer from the device, and the help says so. I'll keep kRunners in the same order as the usage list.

Alongside this, the network form's NetworkSettings struct becomes NetworkGroup, and applyNetworkSettings becomes applyNetworkGroup. That is probably to keep the name distinct from what the CLI works with. readNetworkForm and saveNetworkCommand have to follow the rename, and other users of the old names still need checking.

Tests should pin down several things. Every key in kRunners has a kCommandHelp entry and a line in kUsage. Each new `COMMAND --help` prints its text. An unknown command still gives exit 2. A malformed value, such as a bad `--ip` or a `--port` outside 1..8, gives exit 2 without sending anything.